When the demo runs a scene file, a running scene sometimes needs to be replaced by a new one that takes over the same window, for example after a switch is requested. The frame steps that drive the loop stay bound for the whole run to the application they were built with. So a new scene never receives updates, draws, scripted keys or trace output. From the next pass on, the loop should drive whichever scene is current.

ShellFrameSteps holds the application as a reference, ZQSimApp& app. It forwards every step of the pass to that one object: wantsQuit, pollEvents with scripted key typing, update, the trace write in afterUpdate, draw, present and timeScale. A reference cannot be reseated, so once main builds the steps around *app, a scene that replaces the running app in RunningApp would leave the steps driving a destroyed object. I'm turning the member into a pointer and adding setApp(ZQSimApp&) so the owner can retarget it. Every use becomes app->. The typeKey fallback without a window needs *app.

The swap has to happen at a pass boundary, not in the middle of update or draw. So I'm adding a std::function<void()> betweenPasses hook that pollEvents calls first, before the window polls events and before the coming pass's scripted keys are typed. Those keys then land on the new scene. Main sets the hook only for scene runs. It calls switchScene and, on success, setApp. The hook is optional, so other apps keep their present behaviour. A test should switch scenes mid-run and check that scripted keys for the following pass, passesRun and trace writes all go to the new app.